Choosing a FIFO or a device as a source file for encryption can hang the program. The open itself waits, for example on a FIFO with no writer, before the code ever checks what kind of file it is. A missing file and a folder or FIFO also produce the same "cannot open" result, so callers cannot tell the user which one happened.

The wanted behaviour has three parts. A source is opened and sized up front but read only once the output is settled. A non-regular path is reported as such, without blocking. The read copes with the file having changed since it was sized.

Today `readWholeFile` does everything in one call. It opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects anything that is not `S_ISREG`, checks the size against `maxLength` and the 32-bit limit with `spare`, allocates, and reads with a `pread` loop. Because the open blocks, a FIFO with no writer stalls the caller before the `S_ISREG` test can reject it. The open is also not retried on `EINTR`. Open failures and non-regular files both come back as `SourceRead::CannotOpen`, and the caller has no errno to report. Opening and reading are also fused, so a caller cannot learn the length early and read only after the output side is ready.

I'll split this into a `SourceFile` object. `open` sizes the file and keeps the descriptor. `read` fills the buffer later and closes the descriptor. The opening step goes into a free function, `openRegularSource`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, runs `fstat`, and keeps only regular files. For those it clears `O_NONBLOCK` with `fcntl` so that later `pread`s behave normally. It returns -1 with `error` set to the errno, or to 0 for a non-regular path, and `SourceFile::open` maps those to `CannotOpen` or `NotRegular`. The other files in this work use the same non-blocking-open-then-check pattern, which keeps the behaviour uniform.

Why not keep a single call and just add the flag? A single call cannot give the caller the size before any bytes are read, and the header now says nothing should be read before the output is settled. Holding the descriptor between the two steps also means the read uses the same inode that was sized, not whatever the path names by then. I'm dropping the `FileDescriptor` wrapper and storing a raw `fd_` instead. The destructor closes it, copying is deleted, and `open` closes any earlier descriptor before reopening.

Since time passes between the two steps, `read` calls `fstat` again. It keeps that fresh status, so `length()` reflects the file as it is now, and it re-applies the size limits, returning `TooLarge` if the file grew past them. Calling `read` with no open descriptor gives `ReadError`. If the file shrinks during the read, `pread` returns 0 and the loop stops with `ReadError`. In both the success and failure cases the descriptor is then closed and reset to -1. The result enum loses `CannotOpen`, because open failures now belong to `SourceOpen`. I'm also adding `sameFileState`, which compares device, inode, size, mtime and ctime. Callers probably want it to detect that a source changed between the status kept at open and one taken later.

Every caller of `readWholeFile` has to move to the open-then-read form and handle `NotRegular` separately; I still need to find and check them. The header now needs `<sys/stat.h>` because `struct stat` appears in the interface.

Tests should cover these cases:
- A FIFO with no writer returns `NotRegular` promptly instead of hanging.
- A directory also returns `NotRegular`.
- A missing path returns `CannotOpen`.
- An oversized file returns `TooLarge` from `open`.
- A file appended past `maxLength` between `open` and `read` returns `TooLarge` from `read`.
- A file that grows within the limit is read at its new length.
- A file truncated after the read's `fstat` yields `ReadError`.
- The descriptor is closed after `read`.
- `sameFileState` reports false after the file is modified.